Two things in the light-source measurement hurt whole runs today. First, the radius and centre refinement can bounce between the same few estimates for every allowed round, and with a large radius the candidate is then rejected as unsettled even though the estimate has stopped going anywhere. Second, any lack of memory while measuring a candidate, whether building a measuring shape or growing the table, ends the entire run. Only a flood-fill stack failure should stop the run. Other memory failures should cost just that one candidate. The documented contract should say so.

The refinement step alternates radius and centre refinement for at most trunc(r + 8) rounds and stops only when neither changes. If it is still unsettled after all rounds and r > 8, it rejects. When the two refinements keep undoing each other, the estimate cycles. The round limit just runs out, and a real source with r above 8 is lost. I will keep every (centre, radius) pair seen after each round and stop as soon as a round ends on one that appeared earlier. That counts as settled, because the two refinements are then only taking turns. Another option is to add a damping or tolerance rule to the refinements themselves, but that would change what a settled estimate means. Detecting the repeat keeps the existing result whenever there is no cycle. The history is at most trunc(r + 8) entries, so a small bounded array or a linear scan is enough. A round that changes nothing is still the same stop condition as before.

On memory, MeasureLightSource now returns the allocator's code when a shape, the table or the fill stack cannot grow. Under the new contract only the flood-fill stack failure is returned. A measuring shape that cannot be built shows the low-memory warning and rejects the candidate. A table that cannot grow leaves the candidate out and returns 0. The caller's loop probably needs no change, but I should check that it does not rely on the shape or table codes. The header notes for step 10 and the failure sentence also need updating.

Tests should cover a synthetic two-cycle that now settles with r > 8, a shape allocation failure that gives a warning and 0, a table growth failure that gives 0 with the table unchanged, and a stack failure that still returns the code.